The report font test file brings up its own headless QGuiApplication through a gtest global environment. That setup includes forcing the offscreen platform and creating a private XDG runtime directory. If other report tests in the same binary need the same thing, each file ends up duplicating it, or they race over who creates the application. The test should rely on one shared GUI setup for the whole runtime test binary.

Right now this test file registers `GuiEnvironment` as a global gtest environment. Its `SetUp` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is empty, creates a temp `XDG_RUNTIME_DIR` with `mkdtemp`/`chmod` when that is empty, and builds a `QGuiApplication` from static argc/argv named "test_runtime". This is process-wide setup tucked inside one test file. The instance check keeps a second registration from creating a second app, but the environment code itself still has to be copied into every file that needs it. I am moving this into a shared place for the test binary instead of keeping a per-file copy, probably a common test main or support file. That part still needs a look.

Here I drop the environment along with the includes it alone needed: `stdlib.h`, `sys/stat.h`, `QGuiApplication` and `<memory>`. I add `QStringList`, which the remaining tests presumably use. The font tests should still fail, not skip, when fonts are missing, and they need to keep passing headless once the shared setup creates the app. The build file has to link the shared setup into the runtime test target.